The fake notification daemon used by our tests gives up at once if the org.freedesktop.Notifications name on the session bus is already owned. Test programs run in parallel on the same bus, so whichever one grabs the name first wins and the others report the daemon as unregistered, and their tests fail or skip at random. The daemon should wait its turn for the name, up to a generous bound, and only then report failure.

Right now the constructor connects on a private named connection, registers the object at the notifications path, and calls QDBusConnection::registerService. That call fails immediately when another connection holds the name, so m_registered is false in every test program except the first one to get there. Because isRegistered() is what callers check, parallel runs become flaky rather than slow. The cause is the non-queuing registration: the name is free again as soon as the other process's daemon goes away, but we never ask to be queued for it.

I'll keep the connection and object registration as they are, but request the name through the bus interface with QueueService and DontAllowReplacement. That puts us in the owner queue without letting anyone take the name from us later. Then I poll serviceOwner against our baseService() every 20 ms under a QDeadlineTimer of 60000 ms, setting m_registered only when we are actually the owner. An invalid reply still returns early with m_registered false, just as a missing bus does before the request. Polling blocks the constructor, but tests construct this synchronously anyway, and a blocking wait is simpler than listening for NameAcquired. The header comment on isRegistered() needs to say the name stayed taken for a minute. A test should run two daemons one after the other, or together in two processes, and check that the second registers once the first is destroyed.